The dialog builder cannot build tree controls from layout XML. There is no "TreeView" element in the control table, and a "TreeNode" element is skipped along with everything nested in it, because the builder never creates a node. Layouts that describe a tree therefore load as empty, and the tree has to be built by hand in code. Now that the tree view and tree node controls exist, the builder should create a view from a "TreeView" element and nested nodes from "TreeNode" elements. It should apply their attributes, put a node's other child controls into its row, and free any node that its parent or view rejects.

Today the builder handles trees through three placeholder helpers. NewTreeNode always returns NULL. TreeNodeRow returns NULL. AddNodeToTreeView returns false. BuildTreeNode finds the parent node through GetInterface("TreeNode"), or, for a top node, the view through GetInterface("TreeView"). It returns false when it finds neither. Because NewTreeNode yields nothing, it then returns true right away, so the whole element and its subtree are dropped. The control table also has no "TreeView" entry, so no view is ever built. The tree classes in UITreeView.h now exist, so I can wire the real types in.

I am adding "TreeView" to kControlTags with Make<CTreeViewUI>, beside the combos, where a comment already says "the tree" belongs. I am also writing a small TreeNodeOf helper that null-checks the control and casts the result of GetInterface("TreeNode") to CTreeNodeUI*. BuildTreeNode uses it for the parent, and TreeNodeRow uses it to return the node's GetNodeLayout(). That row layout is where other controls nested in a "TreeNode" element go. TreeNodeRow keeps its signature and still returns NULL for a control that is not a node, so its callers probably need no change. That is worth a quick check.

For a child node, the old path went through ContainerOf and AddOrDelete. I don't want that here. A node's child nodes are attached with CTreeNodeUI::Add, which has its own bookkeeping, not the generic container insert. So I call parentNode->Add directly, and if it refuses I delete the fresh node and return true, matching the old behaviour of dropping just that element. The view is typed as CTreeViewUI* now, so the top node joins it through view->Add once its attributes and subtree are built. Ordering matters: the node joins the view last, with its whole subtree in place. If the view refuses, a plain delete is not enough. The nested nodes are not children of the node as controls, so nothing else would free them. DeleteTreeNode therefore walks GetChildCount/GetChildNode recursively before deleting. I need to confirm that CTreeNodeUI's destructor does not already free its child nodes, or this would double-free. The comment on the helper relies on that.

Edge cases remain. A "TreeNode" whose parent is neither a node nor a view still ends the level with false, and that stays as it is. ApplyAttributes is still called with "TreeNode" and the given manager before the subtree is parsed. Level handling through ParseLevel with level + 1 is also unchanged.

Tests should cover several cases. A layout with a TreeView holding nested TreeNodes should produce the right parent-child node structure. Non-node children inside a TreeNode should land in its row layout. Attributes should be applied to nodes. A TreeNode outside any view should be skipped. A node refused by its parent or the view should be released without leaks, including its descendants. The "TreeView" tag should create a CTreeViewUI.